With a stream timer period at or near the 16-bit maximum, the computed delay to the next tick comes out wrong. When little of the period has elapsed, the remaining time plus 2 ms no longer fits and wraps to a tiny value, so the timer fires almost at once instead of waiting out the period.

NextTimerDelay returns the remaining period plus 2 ms, or kShortestTimerDelay on an overrun, or the full period when the clock wrapped. The normal path truncates period - elapsed + 2 to a WORD. For a period of 0xFFFF with zero elapsed, that is 0x10001, which wraps to 1. This is also below the 4 ms floor that the overrun branch normally guarantees. Widening the return type to UINT keeps the exact value. Clamping to 0xFFFF would also avoid the wrap, but it would shorten the delay for no reason, since the value is probably passed on to a timer API that takes UINT milliseconds. The subtraction is already done at full width, since elapsed is a DWORD, so only the cast to WORD afterwards has to go.

The declaration in the header changes to match. The caller's local delay in StreamTimerProc becomes UINT as well, or the value would just be truncated there. A test should pin down NextTimerDelay(1000, 1000, 0xFFFF) == 0x10001. The existing cases for clock wrap, absurd elapsed time and the 4 ms floor should keep passing.